The Latin model generator degrades its renderings only with noise, blur and similar effects. It never shows glyphs the way worn type and bilevel scans distort them: edges eaten away or spread unevenly, and pinholes in the ink. Recognition of real printed pages suffers as a result. I want an optional, configurable share of the degraded renderings to carry this kind of print wear. The output must stay byte-for-byte reproducible, and the report must say how many renderings were worn.

In GenerateLatinModel each job renders a glyph with a sampled Degradation and then goes through PackInkBox. The packed sample goes into `rendered[j]`, and `ok` records which jobs produced a sample. Wear belongs after binarisation, so it has to act on the GlyphImage between Render and PackInkBox. I apply it only to non-clean renderings, because the clean ones are the reference shapes. Whether a job is worn, and how, comes from deterministic draws keyed on code, font and variant, each with its own salt. That keeps the result independent of thread scheduling, and enabling wear doesn't shift the existing degradation draws. A single per-thread RNG would break reproducibility. Folding wear into Degradation would perturb the seeds already in use, so I keep it separate.

I track worn jobs in a `worn` vector indexed like `ok` rather than in a shared counter. That avoids synchronisation and gives a simple count afterwards. The count goes into the report as a "degraded renderings worn as print:" line. One edge case: a worn rendering can still fail PackInkBox, so the line counts worn renderings, not kept ones. The config needs printDamage plus the erode and spread bounds, and the CLI needs matching options. In the tests, the extra-scans determinism test runs with printDamage set and checks that the bytes are identical across two runs and that the worn count is positive. ApplyPrintDamage gets its own test on a plain ink block, checking the exact rim counts and the slope direction.